The text overlay benchmarks measure the viewer's labels, many short 3D labels, long texts against a glBitmap loop, and font compilation. They say nothing about what a halo behind a label costs. A halo is a decorated text style, and it now goes through a composed, widened bitmap, so its price relative to plain text is unknown. I want a benchmark that draws a short label and a typical-length label with a halo, and the same label plain, and reports how many times slower the halo is. That way a regression in halo drawing is visible as a ratio that does not depend on the machine.

Today this file times plain overlay output. BM_DrawText draws texts of 10, 70 and 1999 characters and reports each character as an item processed. BM_GlBitmapLoop times the same glyphs as separate glBitmap calls. Nothing sets a text style. The halo style is about to force every run through composition: mustCompose becomes true for a halo, and a dilation pass widens the composed rows by a pixel into a second buffer. That is real extra work per output, and I want it measured. An absolute time would be noisy across machines, so the useful number is the halo's time over the plain time under identical conditions.

I considered two separate benchmark functions, one per style, to be compared by eye. That leaves the ratio to whoever reads the output and lets the two runs see different warm-up and driver state. Instead I time both styles inside each iteration with std::chrono::steady_clock and sum them separately. Each sample calls glFinish, so the GPU work is counted and not just the queued calls. I report a halo_per_plain counter and guard against division by zero when no plain time accumulated. The loop sets the style with blue as the halo colour, sets the anchor, and draws "%s" with the sample text at scale 1. It uses the existing textWindow, usePixelFrame and sampleText helpers, and steady_clock needs the chrono include. After the loop I reset the style to plain with a null colour so later benchmarks in the same process are not drawn with a halo.

Lengths 10 and 70 cover a short label and a line. The 1999 case is not needed, because what I care about is per-label overhead. The header comment should now mention the halo comparison. Correctness of the halo itself belongs in the tests, which check that a halo equals the plain ink dilated by one pixel, including across the 2048-column composition boundary, and draw halos at scales 2 and 3.